In the explorer, pressing a key such as F5 while renaming an item in the folder tree or the file list runs the view's command (for example a refresh) in the middle of the edit. Keys that the name editor does not handle itself should do nothing while a name is being edited, so renames are not disturbed.

The eventFilter in TExplorer watches ShortcutOverride and KeyPress events for the tree and the list. It treats F5 and Delete as its own keys, and in the list also Return, Enter and SelectAll. A comment there claims that while a name is edited the editor has the keys, so nothing arrives. That is not entirely true. An inline editor is a child of m_tree or m_list, and a key it ignores, such as F5, probably propagates up to the view. That lands in TreeKey or ListKey and runs the command during the rename.

My fix is a small check, EditingName, that looks at QApplication::focusWidget(). If focus is set, is not the view itself, and is a descendant of m_tree or m_list, an editor is active. In that case the filter swallows the key before dispatching to TreeKey or ListKey. I keep the check after the existing accept-and-return branch and replace the misleading comment. Using focus ancestry avoids asking the views for editor state. A test should start a rename in each view, press F5 and Delete, and confirm that nothing happens and the editor keeps its text. It should also check that the same keys still work once editing ends.